Checking for duplicate attribute names in the tokenizer costs more than it should. While probing its open-addressed table, seen_attribute compares the candidate name with the stored attribute's name at every occupied slot it passes. A tag with many attributes, especially ones whose names collide in the table, spends its time on string comparisons that cannot match. I want the duplicate check to avoid comparing names that cannot be equal, and to keep its current results: the first occurrence of a name is kept and later repeats are reported as seen.

Right now seen_attribute keeps a power-of-two table of Slot entries stamped with generation_. Each attribute name is hashed with sip_hash under hash_key_ and masked to a starting slot. The probe then walks linearly while the slot belongs to the current generation and the name stored at attributes[slot.index] differs from the key. Every occupied slot on the way costs a full string comparison, even when the two names clearly differ. The hash that would tell us this is thrown away once it has picked the starting slot.

My plan is to store the hash in each slot. I add a uint32 hash field to Slot in the header, and the probe lambda takes the precomputed hash. The probe goes on past a slot when the stored hash differs, and it compares names only when the hashes agree. I truncate the sip_hash result to 32 bits, which also supplies the masked start index. This only works if the mask fits in 32 bits, which holds for any realistic table size. Equal hashes do not prove equal names, so I keep the name comparison. I considered caching hashes on the attributes themselves, but that would touch wider structures. The slot already sits in cache during the probe, so it is the cheaper place.

The backfill loop over slots_filled_ < index must now compute and store each earlier attribute's hash, and so must the final insertion. The generation reset path leaves the new field stale, which is fine because the generation check comes first. Tests should pin down that duplicates are still detected, that the first occurrence wins, and that distinct names sharing a start slot are both kept.